The league table is slow on large leagues. For every game it builds text to match the opponent field against the chosen teams. It should read only the raw fields it needs and match opponents straight from their bytes. Blank-trimmed, case-insensitive matching and every current result must stay the same, and the tests must keep working against the new game form.

Today the table takes each team's games as GameRecords from the reader's games call. Each record has already turned its 25-byte opponent and 6-character date into QStrings. The table then looks opponents up by name, probably through a QHash of folded text. That means text is built and folded for every game. The table is moving to a leaner LeagueGame that keeps the raw Windows-1252 bytes in fixed arrays: opponent as 25 chars and date as 6. The reader fills it through leagueGames. The table matches through an index keyed on a hash of case-folded, blank-trimmed bytes and confirms each hit on the bytes, so no per-game text is made. LeagueTeamGames now holds LeagueGame, so everything building these structures has to follow.

In this test file the game helper must build a LeagueGame. It pads the opponent to 25 bytes and copies it in, then copies the 6 date chars into the arrays, and keeps goals and the home flag as before. The team helper and the case struct in AGameBothTeamsRecordedCountsOnceOrNotAtAll switch types too. The expected rows and disagreement counts should not change. That is what pins down that the byte matching behaves like the old text matching, for blanks and for letter case alike.